When subsumption is turned off, the prover never discards a newly derived clause that is just a variable-renamed copy of one already active. The same clauses get re-derived without end, and saturation can never be reached. Variant clauses should be dropped even without subsumption, and the stats should report how many were dropped.

Today `Engine::simplify` handles tautologies and then checks `opt.subsumption && !c->lits.empty() && subsumed(c)`. With the option off, forward redundancy stops at tautology deletion. Every re-derivation of an existing clause, modulo variable renaming, goes back into passive, so the search can never saturate. Turning subsumption back on is not an option, because the user disabled it on purpose. The fix is a narrower test, a `duplicate` member next to `subsumed`. It pulls candidates from the feature-vector index `fv` via `at_most` and counts a clause as a duplicate only if it is active, not dead, not c itself, has the same number of literals, and subsumes c in both directions. The same-length check is needed because subsumption alone would also let a shorter clause kill c. Unlike `subsumed`, it queries `fv` instead of `fv_nonunit`, because unit clauses can be variants too.

In `simplify`, the branch picks `subsumed` or `duplicate` based on the option and increments either `subsumed` or a new `duplicates` counter. The empty-clause guard stays in both paths. The field goes into `Stats`, and the Python stats dict needs a matching key and an extra `sL` in its format string. Tests should check three things with subsumption off: a problem that used to loop now saturates, `duplicates` is nonzero, and a strictly more general clause does not remove a longer one.